The JSON guard that runs before the parser currently checks size, UTF-8, nesting depth and number ranges. It does not stop text that makes the parser do quadratic work: an object with a huge number of members, or a huge number of different property names spread across many objects. Such input can stall the thread that parses it for a long time. That text should be refused up front with a clear message. Ordinary projects, settings files and requests, which reuse the same few names, must still pass.

Today JsonInputGuard::check makes one linear pass over the text. It tracks depth and steps over strings the way the parser reads them, but it counts nothing about object keys. The parser looks up each property name among the names its object already has, and it inserts each new name into a global sorted table. Both costs grow with the square of their count. So text that passes every current check can still be very slow to parse. I will cap members per object and distinct names overall, both at 1024, with their own messages. A key is a string followed, after blanks, by a colon while the innermost open bracket is a brace. For that I keep a per-depth counter, set to 0 on '{' and -1 on '['. Names go into an unordered_set of string_views over the raw text, so two spellings of one name count twice. That over-counts a little and stays on the strict side.

The class comment has to change: the check now allocates, so I drop "no allocation". Tests should cover several cases. An object at exactly the limit passes, and one more member fails, even when the names repeat. Many small objects with ever-new names fail. The same names repeated across objects pass, and so do many distinct string values in an array, because values are not keys.